When the media lister finds files whose extension the configured filter does not include, and the filter is not set to show filtered files only, it offers to add those extensions to the filter ("Voulez vous additionner les filtres suivant"). It makes this offer even to a profile that is not allowed to change the configuration. That user is asked a question they cannot act on, and may then be told "Autorisation(s) non accordée(s)". A profile without that right should never be asked. The administrator should still be asked, and declining should leave the filter unchanged.

The offer to extend the media file filter is made during directory listing. When Media_File_ShowFilterOnly is false, files outside Media_File_Filter are still listed, and the lister asks whether their extensions should be added. As far as I can tell, the question goes out no matter which profile is active. So a restricted profile gets the prompt, and if it answers yes, the configuration write probably fails on the rights check and shows the "Autorisation(s) non accordée(s)" box. Checking rights only when writing is the wrong place. Whether to ask should depend on whether the current profile may change its configuration.

I'd rather have the lister skip the question for such profiles than ask and then refuse. The question has no useful answer for them, and a refusal box after a prompt they never needed is noise. Listing itself must not change. Files of both types still appear in the media list, and only the offer to change the filter is withheld. I need to confirm which rights query the profile session exposes for "may change configuration" and use that, rather than comparing profile names or levels by hand.

The test lives with the other RightsRun cases. It creates a profile "invite" at level 3 and cleans up afterwards by reopening "administrateur" and removing "invite". It writes an .mp3 and an .ogg file into one directory and sets the filter to "*.mp3" with ShowFilterOnly false. For each profile it switches to it, reapplies those settings (the configuration is per profile) and answers No to any prompt. Then it runs listAllDirectories. It expects two entries in the media list and no refusal box. The question should be asked only for the administrator. The filter must still read "*.mp3" in both cases.

Separately, the "Dépassement du nombre maximum de fichiers" text now continues with a hint beginning "Pour l'augmenter". The playlist and now-playing tests that compared that message exactly should only check that prefix, and print the full text when the check fails.